When the unit count is small enough for the exact search, matchSets always starts that search from the heuristic's split as the one to beat. Because of this, nothing checks that the exact search finds the optimum by itself. I want a way to run the search alone, with no seed, while the default behaviour stays as it is.

Right now matchSets runs the heuristic and calls finish, and when s.units is at most kExactMatchUnits it builds an ExactSearch from r.worstSpread and r.sets. A good seed lets the search prune early, which is the point. The downside is that the brute-force comparison tests only ever exercise the seeded path. A bug in the search's own bookkeeping, such as never storing an improvement, could go unnoticed whenever the heuristic is already optimal. I'll add a seedExact field to MatchInput, defaulting to true so current callers behave the same. When it is false, the search starts with an infinite bound and an empty split, which needs <limits>.

An open point is what ExactSearch returns when it starts from an empty split. It has to find some split under an infinite bound, or finish would get nothing, and that still needs a look. I'll keep the heuristic run and its finish call in both cases, because that code comes before the seeding choice. In the test, I'll add "search alone" rows that mirror the seeded ones and set in.seedExact from a new column. Each row should still check r.ok(), r.exact, and that worstSpread equals bruteWorst(in).